The search code reaches straight into the options dialog to read its seven kind checkboxes, and so it depends on a part above its own layer. Search should still filter by the ticked kinds, but without knowing anything about the options dialog.

Today Rechercher_log gets Dialog3 through w_.options().dialog3() and reads chk_poisson through chk_maladie one by one into f.kinds. Because of that, the search source has to include the options dialog headers, which sit above it. The fix is for Search to hold a reader of seven booleans, in the order fish, plant, equipment, analysis, logbook, pond, disease. The frame installs that reader from the seam-wiring function, where it asks dialog3()->kinds_ticked(). This matches how AnalysisPages and Advertising are already given their hooks. It is better than passing a Dialog3 pointer, which would keep the dependency alive.

If no reader is set, f.kinds keeps its default. I should check what that default means for filtering. kinds_ticked() on Dialog3 must return the same order the old inline reads used. A test should confirm that a search keeps the same kind filter once wired, and that an unwired Search does not crash.